A frame of another origin inside the player, such as an advert, can set top.location to the player's own address. Today the main window's navigation policy always lets through any navigation that stays at the player's origin. The player then reloads, the frame loads again and does the same, and the loop never ends. Each refused navigation also logs a warning, so a page that keeps retrying floods the log. Navigations that another origin starts should move the window only on a user gesture, even to the player's address. Repeated refusals should be logged sparingly.

Right now `mayShow` first checks whether the target's origin equals `playerOrigin_` and returns true if so. Only after that does it look at `mainLoadByApplication_` and at the remembered `Action` for its `byUser` flag. So a frame of another origin setting top.location to the player's address always gets through. Each reload of the player brings the frame back, and the frame navigates top again. The origin check was meant to spare the player's own navigations, but it cannot tell who started them. `onDecidePolicy` also logs every refusal with `VL_LOG_WARN`, so anything that retries in a tight loop fills the log.

Who started a navigation is only known in `remember`, when the navigation action arrives. I can read the request's Referer header there through `webkit_uri_request_get_http_headers` and `soup_message_headers_get_one`. Across origins the Referer may carry only the origin, so I reduce it with `PagePublisher::originOf` and compare origins, not full addresses. The starter counts as another origin when it is non-empty and differs from both `playerOrigin_` and the origin of `committed_`. That leaves a frame or a pop-up, never the player or the document the window shows. A missing Referer, or a missing request or headers, counts as not other-origin. In that case the existing behaviour stays. I keep this as a new `byOtherOrigin` field on `Action` instead of working out the starter inside `mayShow`, because only the action knows the starter.

In `mayShow` the order changes. The application's own load and a user gesture still win. Next, an action started by another origin is refused whatever its target. Only after that does the player-origin exemption apply. Putting the origin check last is what stops the reload loop. A gesture inside an advert frame still moves the window, which matches the rule for other targets. The header comment on the class needs rewording to say this, and the struct gains the field.

For the log, I count refusals in `refusals_` and warn only when the count reaches `nextLoggedRefusal_`, which starts at 1 and is multiplied by 10 each time. That logs the 1st, 10th, 100th refusal and so on, with the running count in the message. Tests should pin down several cases: an action to the player's address whose Referer is a third origin and has no gesture is refused. The same action with a gesture is allowed. A Referer of the player's origin or of the committed page is still allowed. A request without a Referer keeps the old result. The warning fires only at powers of ten.